When the beam statistics log goes to a serial port and the receiving device holds back, every line written can stall the program while it waits for the device to take the bytes, and a slow receiver ends the log with a timeout. Logging to a port should never freeze the application. Lines the device cannot take yet should wait and go out in order as it accepts them. If too much piles up, whole lines should be left out and counted, not cut in half. A device that stops taking anything for long, or hangs up, should end the log and be reported.

Today CBeamLog::Write sends port output through WriteAll, the same loop a file uses. On a port the descriptor is non-blocking, so on EAGAIN the loop polls for POLLOUT against a QDeadlineTimer of kPortWriteWaitMs and fails with ETIMEDOUT when that runs out. Each log line can therefore hold the calling thread for up to that bound whenever the receiver is slow. Because the call sits on the event loop's thread, a logger that reads slowly, or whose flow control is closed for a moment, stalls the whole program. The bound itself also treats a receiver that is only slow as one that has failed.

The wait has to leave the write call entirely, not just get shorter. I will give port writes their own path, WritePort. It appends the line to a queue of byte arrays and pushes as much as the device takes right now through SendQueued. That function writes the head of the queue from m_nHeadSent, so a partial write resumes mid-line, and it stops at EAGAIN. The rest goes out later when the descriptor becomes writable, through a QSocketNotifier in Write mode. The notifier is enabled only while something waits and is disabled once the queue empties. I am not polling with a shorter timeout and not using a worker thread. The event loop already exists, and a notifier keeps all the state on one thread.

The device can keep holding back and never become writable, so a notifier alone may never fire. A one-second QTimer calls Drain as well. SendQueued fails with ETIMEDOUT once kPortStallMs has passed since the device last took a byte. That clock, m_nLastTaken, starts when the first line has to wait, not when the log opened. A hang-up, such as a pseudo-terminal whose other end closed or an adapter being pulled, fails right away with its errno. When a failure happens during a drain, no caller is waiting for a return value, so Drain sets m_bFailed, stops watching the port and calls m_onFailure so the owner can report it. Later writes return false.

The queue is capped at kPortQueueBytes. A line that would overflow it is left out whole and counted in m_nDropped. A half-written line would corrupt the record, so whole lines are the unit. A drop still runs SendQueued, so a stall is still detected while lines are being dropped. TakeFirstDrop lets the owner say once that lines are being lost. Close logs how many were dropped, then resets the queue, the counters and the failure flag.

Reentrancy needs care. Drain is guarded by m_bDraining. If OpenPort runs again while a notifier is signalling, for example from inside m_onFailure, I must not destroy that notifier under its own signal. In that case I release it and call deleteLater before making a new one for the new descriptor. WriteAll keeps the blocking file path, and its comment and its EAGAIN branch go. An empty write now returns !m_bFailed so a failed port is not reported as fine.

The tests use a raw-mode pseudo-terminal as the port. They should fill its buffer so the receiver holds back, then log lines and check that Write returns promptly and true. They should then read everything while calling Drain and processing events, and check that the lines arrive complete and in order. Another test should overflow the queue and check that whole lines are missing, not fragments. A last one should hold the receiver until the stall limit passes and check that the failure callback fires.